A tool that compares two controllers today only has their state codes. Two controllers can share a state code and still differ in when their pending expiries fall due, or in which way the motor is set to head while it is stopped. The tool cannot tell such controllers apart, and it needs to.

Today the controller reports only how many armed expiries are pending, via pendingExpiries. It does not say when they fall due. isMotorForward reports the forward flag only while the motor runs, so a stopped motor facing forward looks the same as one facing backward. The driver keeps that flag in `forward`, but its checkIsForward also gates it on running, so I need an ungated accessor there too. The due-time queue exposes only front(), so reading every entry needs an indexed accessor that is offset by head_.

I'll return the due times relative to manualNow, in queue order, as milliseconds. On a real-time controller I'll return an empty list, because absolute steady-clock points don't compare across controllers. Both reads take the state lock so they stay consistent with other readers. A test should check that after arming expiries on a manual clock and advancing it, the offsets are in due order and shrink by the amount advanced. It should also check that a real-time controller returns empty, and that the flag survives a stop.